Complex multiplication is written out by hand in several places in the matrix code: element scaling, the inner loop of `matmul`, the final store in `matmul`, and `add_scaled`. A nearby multiply helper also spells out conjugation by hand. These copies are hard to read and could drift apart. They should all use the shared `Complex` operations, and every numeric result must stay bit-for-bit the same, including signed zeros and non-finite values.

Each of these spots expands the product by hand as real part `a.re*b.re - a.im*b.im` and imaginary part `a.re*b.im + a.im*b.re`. `scale_in_place` and `add_scaled` multiply an element by `s`, and `matmul` multiplies `bx` by `ax`. `matmul` then stores each sum through an odd identity expression: it multiplies by 1.0 and 0.0 and adds 0.0. Its purpose is unclear. It probably normalises -0.0 to +0.0, and it turns an infinite sum into NaN because `inf*0.0` is NaN. I want to use `operator*` and `conj` instead, but only if results do not change. So I keep the operand order as it is written: `c * s`, and `bx * ax` rather than `ax * bx`. That way, if `operator*` computes the left-times-right products in the same grouping, the floating-point rounding is identical. I still need to check the operator's body to confirm that grouping. For the same reason I don't drop the identity store. I rewrite it as `Complex{1.0, 0.0} * sums[j] + Complex{0.0, 0.0}`, which keeps the same multiply-then-add-zero behaviour.

In the other multiply helper, the adjoint branch becomes `conj(a[row * k + q])`, which should only negate the imaginary part. Tests should compare old and new outputs exactly, not within a tolerance. They should cover sums that come out as -0.0, entries containing infinity and NaN, both `skip_zeros` paths, the broadcast rows and columns in `add_scaled`, and the adjoint multiply.